When the data-entry window is closed with typed table contents that were never saved, the work is lost without a word. The user should be asked whether to save, discard or cancel before the window closes. A cancelled or failed save should keep the window open. This protects users from losing a table they spent time typing.

The data-entry window is getting a save question on close, unless the window was launched or nothing has changed since the last save. The question offers Save, Discard and Cancel. That breaks the driven-run tests in this file. The dialog poller accepts every message box, and accept() on a three-button question does not mean "discard". The run that types cells and then bad font sizes, BadFontSizeIsReportedWhileTheTableIsThere, ends by closing with an unsaved table. So it now meets this question, and the expected message list no longer matches.

I have the poller look for a Discard button and click it when there is one. Every other box is still accepted. Clicking Save would start a file dialog, and the test expects no output file to be asked for. Cancel would keep the window, and the run could hang. Discard keeps the run's end unchanged. The test should pin down that the save question is the last message shown, after the font-size messages, and that no file titles were requested. I also update the MainRun comment to say how the question is answered.